When Form12 imports QSO records, each date and time is re-parsed, even if it is already in the dd/mm/yyyy and hh:mm form. That re-parse can change a correct value. Values already in those forms should be kept exactly as read, and only other formats should be normalised.

Today, in Command3_Click, each record's date column c(4) goes through rt::leerFecha and is written back with rt::textoFecha. The time column c(5) goes through rt::leerHora and toString("hh:mm"). The raw text is used only when parsing fails. So a value that is already well formed still takes a parse and reformat. Any ambiguity or quirk in leerFecha, such as day/month order or two-digit year handling (I still need to check it), could quietly rewrite a correct date.

I'll assign the raw text first. For the date, I'll parse only when the text is not exactly 10 characters with '/' at positions 2 and 5. For the time, I'll parse only when it is not 5 characters with ':' at position 2. A failed parse still leaves the raw text, as before. The check is only a shape check, so something like "99/99/9999" passes through unchanged. That is acceptable. Tests should pin three cases: canonical input stays byte-identical, other formats are normalised, and unparseable text is kept.